Line-file writing has its own test-only failure switch, which counts writes and then fails one with a chosen status. It is separate from how the rest of the file layer fakes system failures. Writing tests should instead fail the real system write, with a real errno, in the same way as the other file operations. The log's full-disk test should keep its expected outcome.

Right now LineWriter::drain checks a file-level counter set by lineseq::fail_writes_after. When the counter reaches zero it sets failure_ to an injected status and never calls ::write. That means status_of_errno is never exercised for these failures. It is also a second way of injecting failures next to the files::syscalls() table that the other file code already goes through. I'll drop the counter and its declaration. I'll add write and fsync to the Syscalls table and route LineWriter's and LineReader's open, write, fsync and close through files::syscalls(). Since the table's open takes a mode argument, the reader passes 0. Because kDefaults is built positionally, it has to gain &::write and &::fsync in the right slots, and the struct definition probably needs the matching members.

In the verify test, the teardown now calls files::reset_syscalls(). The full-disk case swaps in a write that sets errno to ENOSPC and returns -1. It resets right after run('U'), so customer_dump can still read and write normally. The test should pin down that the run returns '9', that the customers are unchanged, and that the first message shown is still "Log File ERROR: 34>9X - WRITE: Area Shortage! |". That last check relies on ENOSPC probably mapping to the same full status as before.